When a scan finishes, the log only says how many image files could not be measured. It does not name them, and designer's files such as PDFs that are locked or damaged are not counted at all. The operator needs the file names, and a reason where one is known, to ask the customer for those files again.

Today FolderScan keeps a QStringList of unmeasured image paths, copied from ScanJobOutcome::unmeasuredImages. finishScan only adds "另有%n个文件无法读取尺寸。" to the log. The scan job is going to measure designer's files through a reader process, which can fail because of a password, damage, no pages, an open failure or a timeout. So the outcome now carries UnmeasuredFile entries, each a path plus a DocumentFailure. FolderScan has to hold that list and expose it for the CLI, which uses unmeasuredFiles() and prints its own failure words.

For the log I add unmeasuredReason, which maps each failure to a short translated phrase. None, meaning an image that is damaged or of an unsupported kind, gives an empty string, so no reason is shown for it. unmeasuredFilesText puts each path on its own line, with the reason in parentheses when there is one. A large folder must not flood the log, so I cap the list at kMaxListedUnmeasuredFiles (20) and end it with "…" when more remain. The count line still gives the full total. Both helpers are static so tests can call them directly. Tests should cover: exactly 20 files gives no ellipsis, 21 gives one; an empty reason omits the parentheses; each failure maps to its own text.